A multi-line button caption is read by screen readers with its line breaks left inside the name. Only breaks at the very end are dropped. The Windows and Qt front-ends also each decide separately where a caption's lines fall. Captions should be read as their words joined by spaces, and every front-end should split them into the same lines.

Today accessible_name copies row.text and pops trailing '\n' and '\r' characters. A caption with a CR LF in the middle keeps that break in its name. The button builders each handle breaks their own way. Win32 appends a blank when the text ends in '\n', and Qt replaces CR LF with '\n'. I want one declared caption_lines function that splits a caption at each CR LF, probably using split_text and line_separator from link_bar.h. Every consumer then reads captions the same way.

A trailing CR LF yields an empty last line, and centring counts it. An empty caption still gives one empty line. accessible_name will join the non-empty lines with single spaces, so empty lines add nothing. Win32 rebuilds the text with "\r\n" and adds the blank only when there are several lines and the last is empty. Qt joins the lines with '\n'. A test should pin down the splitting cases: a trailing CR LF, no break, an empty caption, consecutive breaks, and a lone '\n' or '\r' that does not split.